Today a writer on the local stream socket gets no word on what happened to its message: it may be published, queued, dropped or refused for being too long, and the writer cannot tell. A writer should be able to ask for a verdict and get one. The daemon also needs an orderly stop that accepts no new connections while still reading the open ones. Queue files need descriptors kept free for them.

Right now the stream server hands each completed message straight to `publish` and says nothing back to the writer. The listener is held back only by `reading_paused`, `at_fd_reserve` and an active accept pause, and the descriptor check compares against `limit - kFdReserve` alone. The new relay sits between ingress, the queue and the session, and it decides each message's fate, so it is the one that must produce the verdict. I am adding a `take` hook that gets the buffer and fills a `message_verdict`. When `take` is null, the server keeps calling `publish`, so the datagram path and any other user stay as they are. Each client records `wants_verdict` at accept time, taken from what the peer requested. That way, writers who did not ask never get unexpected bytes. The too-long refusal also sends a verdict before the connection closes. The verdict send is non-blocking and ignores a writer that has already gone.

For shutdown, `accepting_stopped` joins the conditions in `update_listener`, so nothing that resumes the listener can start it again. Open connections are still read. `extra_fd_reserve` widens the reserve by the queue's files and must be set before open. Tests should cover several cases. A requesting writer should get "0\n" or "1 reason\n". A non-requesting writer should get nothing. An oversize message should produce the refusal line. After a stop, new connections should not be accepted while existing ones still finish.